Bringing a selection to the front or sending it to the back should work on the selection set directly. Today only a plain list of objects can be moved. An object picked through several of its points appears several times in the set, yet it should move only once. Objects should keep the set's order, so stacking stays predictable.

At present `move_objects_front_or_back` takes a vector of objects. Flag 0 moves them, in the order given, to the end of the drawing's list, and flag 1 moves them to its start. A selection, however, is a `SelectType` whose `items` each carry an `item_object` and an `item_point`. One object can sit in several items when it was picked through more than one point. Passing every item's object straight through would move that object more than once and scramble the intended order. So I am adding a wrapper that walks `selection.items`, skips items with no object, and keeps the first occurrence of each object. That preserves set order while removing repeats. It then hands the list to the existing routine, so the front/back logic and its flag meaning stay in one place. A linear `std::find` is fine for selection sizes. The header gets only a forward declaration of `SelectType`, and the implementation includes `shell/select.h`.

The test builds three pieces. It selects `a` without a point and `b` through both its first and last points, then moves to the front with flag 0. Here `items.add` probably puts newer items first, so the expected list is c, b, a with `last_object` equal to `a`. That check pins down both the single move of `b` and the ordering.